The program links the toolkit's HTML windows straight in, so it cannot start without them, even though only the licence dialog, the help book and help popups use them. They should come from a separate module beside the program, loaded only when the first such window is shown. If that module is missing, the licence terms must still appear as readable plain text, and asking for help should give one clear warning instead of a crash. When the module is present, the licence must still render as HTML with every line visible at the dialog's first size.

Today CLicense builds a wxHtmlWindow itself, gives it the licence HTML and sizes it from GetInternalRepresentation's height. Its header forward-declares wxHtmlWindow and TextControl returns that type. FramePlayback::EnsureHelp creates a wxHtmlHelpController, adds the book and records helpPathSet_. The help popup is created with a plain new. All of this ties the executable to the HTML library at link time.

I route every HTML window through one loader for a module beside the program. That module builds the licence's HTML text and hands back its laid-out height, since the dialog can no longer reach the cell tree. It also opens a help book wrapped in a small HelpBook type and creates help popups. I prefer this to keeping direct calls behind some other check, because direct calls would keep the link dependency. TextControl becomes a plain wxWindow*. If the loader fails, the licence falls back to a read-only multiline wxTextCtrl showing the tags stripped out, with a blank line after each paragraph and h3 heading. In that case the height fitting is skipped because no laid-out height comes back. EnsureHelp returns null and shows its warning only once, and Help, HelpPathSet, ShowHelpTopic and the index command all check for null. ShowHelpPopup dereferences the loader's result without a check, which still needs a look. A dynamically loaded wxHtml must also start its own modules, or its tag handlers are missing and the first unknown tag asserts.

The existing LicenceForms test only needs its type changed to wxWindow*. The new test has to run in a fresh process, because earlier tests may already have loaded the module; I use a threadsafe death-test-style child. In the child I check /proc/self/maps to confirm the module is absent before CLicense is built and present after. I then check that the text is really a wxHtmlWindow, that it lays out at least 8 lines, that its virtual height fits its client height, and that no assertion surfaced as a test failure. Each check exits with its own code.